Exporting the NOR info files (norinfo.h and norinfo.json) is not durable. Each file is staged beside its target and renamed into place, but nothing makes sure the data has reached the disk first. A crash or power loss right after an export can leave a file that is empty or cut short, and the two files may then disagree about the chip. The export should write each file to disk in full before it replaces the old one. The two files must still describe the same chip, with the former header restored if the JSON cannot be written.

Today `write_norinfo_files` calls `stage` twice: once for the header text and once for the JSON. Each call opens a `QTemporaryFile` named after its target with a `.XXXXXX` suffix, applies the mode from `mode_for`, writes the text and flushes. After that, the old header is read into memory, and `move_into_place` calls `std::rename` to put the header and then the JSON into place. If the JSON rename fails, the old header is written back with `platform::write_file_durably`.

The flaw is that `flush` only empties Qt's buffer into the kernel. There is no sync of the file before the rename and no sync of the directory after it. The rename can therefore reach the disk before the data does, and after a crash the target can be empty even though it was "atomically replaced". The restore path already uses `platform::write_file_durably`, so the project has a helper for this exact job. I would rather use that helper for both exports than add fsync calls to `stage` and keep two copies of the same logic. Along with it go `current_umask`, which reads `/proc/self/status` and falls back to `umask`, `mode_for`, and the includes for `QTemporaryFile`, `sys/stat.h` and `memory`.

What remains is a small `write_export`. It keeps the existing debug line with the export path, calls the helper, and logs the reason it returns as a warning. I still need to check whether `platform::write_file_durably` gives the file the same mode as before: the existing file's permission bits when it replaces one, otherwise 0666 less the umask. If it does not, it should be fixed there rather than here, so every durable write behaves the same way.

The order changes in one way that matters. Before, both files were staged before either was renamed, so a failure to write the JSON left the header untouched. Now the header is written, synced and moved into place before the JSON is written at all. A JSON failure of any kind, whether opening, writing, syncing or renaming, happens after the header has changed. The existing restore path is what keeps "both files or neither" true. I read the old header before either write and reuse the `had_header` and `old_text` logic unchanged, and the comment above it should now say "cannot be written". If the header write fails, I return `header_error` at once and nothing has changed. I still need to look at what the tail of the function does when there was no previous header, and when the restore itself fails, so that the declaration's promise holds in those cases too.

The doc comment on `write_norinfo_files` in the header currently says both files are staged and then both moved. It needs to say that each file is written durably, the header first, and that the former header is put back if the JSON cannot be written. Callers that depend on `header_error` versus `json_error` should see the same meanings: the first refers to the header write, the second to the JSON write.

A test should cover four cases. First, a normal export into an empty directory and over existing files: both files hold the new text and no temporary files are left beside them. Second, a JSON failure, for example by making `norinfo.json` a directory: the result is `json_error` and `norinfo.h` holds its previous bytes. Third, an unwritable target directory: the result is `header_error` and neither file is created. Fourth, if the mode behaviour is kept, the permission bits of a replaced file survive the export.